Test code across the suite often chains several unrelated global assignments into one statement with the comma operator, as in the state-spoiling helper and many test setups. This is hard to read, hides individual values when scanning or diffing, and invites mistakes when a line is edited. Each assignment to a different variable should be its own statement, with no change to what the tests set up or check.

Today SpoilState fills every cell with junk values and then sets a string of globals such as g_setupPhase, g_selectedTrayRank, g_gameOver, g_losingSide, g_piecesLeft entries and the two marshal-alive flags. Several of these sit in single statements joined by commas, including five per-cell arrays assigned on two lines inside the double loop. Test bodies elsewhere do the same with g_planMap, g_flagProximity, widget bounds and panel-state flags. The comma operator evaluates left to right and discards intermediate results, so these behave exactly like separate statements. The cost is readability only: a reader has to notice the commas, and editing one value means touching a line that carries others.

I am splitting every such chain into one assignment per line, keeping the order exactly as it is. Order matters little here, because none of the right-hand sides read a variable assigned earlier in the same chain, but keeping it removes any doubt. Wrapping in braces or adding a helper that sets grouped state would be heavier than the problem needs. In SpoilState I leave the paired index writes to g_hoverRow, g_prevHoverSquare, g_selectedRow and g_revealRow as they are for now. They each touch the two slots of one array, but the same kind of pair, g_computerFlagPos[0] and [1], gets split in the evaluation tests, so that inconsistency still needs a look.

Nothing outside test code has to change. No new test is needed. The existing tests should pass with the same expectations, and that confirms the setup values are unchanged.